An untitled project is displayed without a folder. The window caption shows just "*.lxp", and the project tree shows the stored name, which on a fresh installation carries the Windows installation folder. Both places should show the untitled project in the folder its save dialog will actually offer on this system, so what the user sees matches where Save goes.

Today ShownProjectFile strips an untitled name down to "*.lxp" and drops the folder. The tree does not call it at all: it prints ProjectFile raw, so a fresh install shows "c:\Ladrix40\*.lxp". Separately, offerSaveName works out the dialog's folder in its own way. For an untitled project it falls back to the last project's folder when that folder exists here, and otherwise to the home folder. The display and the dialog disagree because nothing is shared between them.

I'll move that fallback into core as a single function that returns the untitled save folder. offerSaveName will use it, and ShownProjectFile will use it to build the name it shows, with native separators. The tree will then go through ShownProjectFile. The stored ProjectFile keeps its Windows form, and LastProjectPath stays untouched. There is one edge case to cover: a last path like "D:\work\plant.lxp" that doesn't exist here has to fall back to home. Tests should check that the caption, the tree text and the Save dialog's initDir all agree across three cases: a fresh install, after a save, and a stale last path.